The empty-stack message constants spell "tühi" as "tuhi", while the stack's own emptiness check is called `tyhi()`. The spelling should be the same everywhere so the names are easy to find. Every place that names these messages, including the fuzzer's lists of known messages, has to keep building.

The message header spells "ü" as "u" in `MAGASIN_TUHI` and `MAGASIN_POLE_TUHI`, and the stack's error token is named `tuhjuse_viga`. The stack's emptiness check is named `tyhi()`, so the same word appears two ways. I am renaming these to the "y" spelling in the header, the stack and the evaluator. While there, I am also giving the evaluator's `mark_of` an Estonian name, `tehtemargina`, to match the rest. The message text stays byte-for-byte the same, so the renaming changes nothing a user sees.

This fuzzing file refers to both constants by name. `TEATED` holds the full lines that start with "Viga: ". `LEKSEEMI_TEATED` holds the strings that tokens carry. Both must take the new names, or this file stops compiling once the header is renamed. The entries keep their order and count, so the fuzzer still recognises the same set of messages. Other users of the old names, such as the unit tests, still need a search. The check is simple: everything builds, and the fuzzer still accepts the empty-stack messages as known output.